Saving the item-selection state file, ds_parm2.txt, can overwrite real data today. If that name is a symbolic or hard link to a data file in use, such as the file Kavro has loaded or a file Morvane is about to join or split, the save writes straight over that data file. The save should refuse instead. It should leave the data file byte for byte as it was, write nothing anywhere, and show a notice naming both paths. That notice should say the settings file is another name of the data file in use and that nothing was written.

SaveSelectState takes a directory, the chosen items, the item set and a notices sink. It reports cannot-save failures through notices, and an existing test checks that a failed save leaves the old file in place. The save does not ask whether ds_parm2.txt is really one of the inputs the programs are working on. A link under that name passes every existing check, so the data file gets truncated or replaced. A check against the name alone cannot catch a hard link, though it can catch a symlink once the name is resolved. The test has to compare the files themselves.

I want a single source for the files in use, platform/inputs_in_use.h. Its setInputsInUse takes a provider function, so the programs can register what they hold and tests can inject a list. Before writing, the save compares the target against each listed path by identity. A listed path that does not exist, like "/no/such/file", is simply skipped. On a match it records the notice "Not saved: <state>\r\nis another name of the data file in use, <inUse>.\r\nNothing was written." and returns false. The same guard probably belongs in the print-settings save and in Morvane's index writes, which are getting similar tests. That means savePrintSettings gains a notices parameter.

The test loops over a symbolic link and a hard link. For each it pins four things: the save returns false, the data file keeps its bytes, the directory still holds only the two entries (so no temporary file is left behind), and exactly that one notice is recorded. It also resets the provider afterwards so later tests are not affected.